Building a data packet from a query result always copies every row, even when the caller has no further use for the result. For large results, like the withdrawal listing in getRomaRetirada, this doubles memory use and wastes time. Let callers that are done with a result hand it over so its rows can be reused.

BuildPacket currently takes the SqlResult by const reference. It builds each packet row by matching field names to column indices, case-insensitively, and converting values. The caller's result is left untouched, so every Variant is copied. That holds even in getRomaRetirada, where `list` is built only to be packed and then dropped. I'll add an rvalue overload. When the result has exactly as many columns as fields, and ColumnIndex of each field's name returns its own position, I can move each result row into the packet row and convert each value in place. Otherwise I cast back to const and use the existing path, so the lookup and null-filling rules live in one place.

Column order is only a precondition checked up front, not a separate set of rules. I should check that convert handles right-trimming as the const path does, and that each result row holds at least fields.size() values. A test should build packets from both overloads, with ordered and reordered columns, and get equal packets.